Each library item in a streamed file is now built as a JSON tree before it reaches the model. Items should be built directly into the model instead. When the direct build cannot take an item, it must fall back to parsing that item's exact text as a tree, so that problems are still named the same way.

TextInput feeds the SAX parser one piece at a time. It reuses its buffer on each refill, so once the parser moves past an item, that item's text is gone. The splitter plans to build an item straight into the model while it streams. If the builder rejects the item, or its pin checks find a problem, the item has to be parsed again from its own text. The input therefore has to remember that text across refills, starting from position() at the item's start. I'll add keepFrom, kept and stopKeeping. In refill, before the piece is replaced, I append the piece to keptBefore. I take it from keptStart when that offset lies inside the piece, and otherwise take the whole piece.

kept() returns keptBefore joined with the current piece from that offset up to at, the next character to read. That way it never includes unread look-ahead. stopKeeping clears the buffer so memory does not grow between items. Tests should cover items that span several pieces and items that start partway through a piece. The fuzzer should check that the direct and tree readings give identical problems and libraries.